While the pointer moves, drawing is reported many times a tick, and tracking which parts of each waiting place have been redrawn costs several allocations per report. Make that bookkeeping cheap, because it sits on the hot path. Keep the pixel-by-pixel behaviour exactly as it is: a place waits until drawing covers it, or until its deadline.

Today each waiting area keeps its place as a QRegion, plus a Bounds rectangle that lets most drawing be rejected cheaply. When drawing does touch a place, the region subtraction makes several allocations. Most of these reports arrive while the pointer is moving, so the allocations add up. I'll keep the place as a plain std::vector of QRects that do not overlap. Cutting a drawn rectangle out of one rectangle leaves at most four pieces: above, below, left and right of it. Cut can build those pieces in a scratch vector that the class owns and reuses, FScratch, and then swap it in, so there is no steady-state allocation. Contains and Meets become simple loops over a few rectangles, and QRegion no longer needs to be included.

Bounds must still enclose the remaining place after a cut, and Empty depends on areas being dropped once no rectangles are left, so both need care. A test should pin the case where drawing lands in the middle of an area. The frame around the drawing keeps waiting. Then the frame is drawn piece by piece, top, bottom, left and right, and the whole area settles only once the last piece is drawn.